The Quick Clean selection in the main window currently shows a screen titled "Quick Clean". It should instead open the new Dashboard, which shows disk figures and scan progress, with the toolbar carrying the app's own name. The window test should pin this down so the routing doesn't regress.

Today the MainWindow test clicks the smart-scan cleaning section and checks that it is selected, that the detail screen kind is dashboard, and that the sidebar row is highlighted. It then asserts the screen title reads "Quick Clean". That title check no longer fits once the detail area hosts a real Dashboard view. The dashboard has no section title of its own, so the toolbar should show "Zelva Nexal" instead.

So I'll keep the section, kind and row assertions and drop the "Quick Clean" title expectation. In its place I'll assert that detailScreen() really is a DashboardView through qobject_cast, which needs the Views/Dashboard/DashboardView.h include. I'll also check that toolbar().title().text() is "Zelva Nexal". Checking the concrete type, not just the enum, catches a mismatch where the kind is reported correctly but some other widget gets installed. The uninstaller screens that follow keep their own title bars and stay as they are.